When a binary image file is longer than the image, the extra bytes are dropped without any count, so nobody learns that part of the file went unused. If the file changes while it is being read, the load still succeeds. Both should be reported before anything is flashed.

ReadBinary clears the image and reads bytes into it until it reaches ImageCellCount or the end of the file. It then returns image.Span(). Any bytes past the last cell are never read, which is deliberate, but nothing records how many there were. The other readers are getting a shared ignored counter, reset in ReadImageFile, and a common LoadedSpan helper. LoadedSpan checks that the file's size still matches the size taken at open, and it reports an IoError if not. The binary reader should use both so that all formats behave the same.

For binary input I can get the count from file.Size() minus ImageCellCount without reading the tail at all. The comparison need not be strictly greater, since a file exactly one image long reports zero either way. I assign the count directly because ReadImageFile has already zeroed it. Tests should cover a file one byte over the limit, a file exactly at the limit, and a file whose size changes during the read.